When the setup ends by force after it unregisters a service and before it registers it again, a later query for that service's stored start type finds no service and returns 0. The user's original start type is lost. It should come back from what that earlier run recorded.

GetStoredServiceStartType opens the service through ServiceController. If the open fails, it logs "Service not found." and returns 0. Before any run that unregisters a service, the run now writes a registry record of the service as it was: its program, argument, start type and whether it was running. That record is read back with _svcrec_Read, so this is the place to ask it when the SCM no longer knows the service. I fall back to the record only when the open fails. A registered service keeps its current path, because the SCM's value is authoritative while the service exists.

I take the record only if it has a non-empty program and a non-zero startType. An empty program means the run only stopped the service, and a zero startType means the start type is not known. In either case 0 stays the result. A test should unregister a service, write a record with a known startType, and check that this value comes back. It should also check that a record with an empty program or a zero startType still gives 0.